Two things in the station simulator need pinning down. In reliable mode every topology (Bus, Star, Ring, Space, Wide Space) should deliver a queued frame and get it acknowledged. The receiver should show the acknowledgement marker, and afterwards the network should go quiet with no resends. Totals and timers must not wrap at 16 bits: the sent counter and its label should go past 32767. A long collision back-off under "CSMA/CD + R" should keep its full length. Students watching long runs, or the tenth collision in a row, currently risk seeing wrong numbers.

The simulator keeps per-node counters and timers plus form-wide totals such as TotalSent, which drives the lblTotalTx caption. I suspect some of these are still held in 16-bit fields. A run that passes 32767 frames would then show a negative or wrapped total. Under "CSMA/CD + R" the tenth consecutive collision can back off up to 1023 slots. I expect a slot of 52 ticks, which gives a TxTimer of 1 + 52 * 1022 when the draw is near 1. That value is far beyond 32767, so a narrow timer would truncate the back-off and the station would retry far too early. Widening these fields to 32 bits is the fix. Clamping the exponent would also avoid overflow, but it would change the protocol being taught, so I am not taking that route.

For reliable mode I want one test that loops over all five topologies, with a SCOPED_TRACE on each. Each case queues a frame from node 2 to node 3 and ticks until the queue drains. It then checks that LeftAcknowledged is 1 and that sent and received totals are each 1. It also checks that the receiver output the ColourGrey248 ack marker at some point. The ring is the exception for the ack path: the acknowledgement rides on the returning frame, so node 3 should never enter TxSendingControl there. On every other topology it must. After 200 more ticks nothing should be resent, and all seven outputs should be back at BackColour. That catches a lingering time-out or a stuck control frame.

For the counters, I seed TotalSent at 32767, send one frame, and expect 32768 with the caption " 32768". For the timer, I set CollisionCount to 9 and force a collision between nodes 0 and 6 on the bus, with the random draw pinned at 0.999. I then expect the count to reach 10 and the exact TxTimer value above. The random-draw and abort-marker tests elsewhere belong to the same change, so I need to look over how the random source is consumed as well.